The Windows test builds QInputMethodEvent objects by hand to mimic an input method composing and then committing "しゃ". The KanaTextBox tests already have a helper that does exactly this. One shared way of simulating input methods is wanted, so that both test files send events the same way and the duplicated event construction goes away.

In TypingIntoTheBoxCatchesAtTheRightKeyRelease, the test sends a preedit QInputMethodEvent carrying "しゃ" to form->Text1. It checks that CatchCount stays at 2, then sends a second event whose commit string is "しゃ" and expects 3. The KanaTextBox test file has a file-local Compose(KanaTextBox&, composing, commit) that builds the same event and sends it with QApplication::sendEvent. I move that helper into a shared support header, probably support/InputMethod.h, and include it from both files. I drop the local definition and the QInputMethodEvent include here, which is no longer needed. Copying the helper into this file would leave two versions to keep in step.

The commit call must pass an empty composing string and "しゃ" as the commit. That matches the old commit event, which had no preedit text. Text1 has to be a KanaTextBox, or something the helper accepts, for Compose(*form->Text1, …) to compile. The assertions themselves stay as they are: nothing is counted while the text is still being composed, and the catch happens on commit.